The engine's threads are started joinable, but the program itself never waits for them. Each finished thread therefore keeps its system resources until the process exits. Threads in the running program should release their resources on their own when they finish. Tests must still be able to wait for a thread and collect its result before the instance is destroyed.

Right now start_thread calls pthread_create with null attributes, so every thread is joinable. Only join ever reaps one, and only tests call join. In the program, each finished thread probably holds its stack and bookkeeping until exit. I could call pthread_detach right after creation, and that works even if a fast thread has already returned. Choosing the detach state up front through a pthread_attr_t keeps the choice visible where the thread is made. The instance needs to know its mode, so the constructor takes an enum whose default means "never wait". That leaves existing constructions unchanged, and the test that joins has to ask for ByJoin explicitly.

Joining a detached thread is undefined, so join must return -1 unless the instance waits by join. This matches what join already returns for an unknown or unused slot. If pthread_attr_init fails, I give the slot back and return 0, the same as a failed create. The attributes are destroyed whether or not the create succeeds. A test should pin down two things: a ByJoin instance still hands back the routine's result through join, and a default instance refuses to join with -1.